Looking up many products by name at once, both on its own and alongside a table's cart lines, builds one SELECT per name joined by UNION ALL. The statement and its parameter list grow with every name, including repeated names. I want a single read of the name index per call that covers each distinct name once. The answers must stay exactly as they are: a name matches only byte for byte, the lowest id wins among products sharing a name, missing names come back empty, and results follow the order of the names given.

Today `products_by_names_union` writes, for each name at index i, a `SELECT i AS posted, lead p.*` over `kProductSelect`. Each one is filtered by a subquery that picks `ORDER BY id LIMIT 1` from `product` under `exact_text_match("name", "?")`, and each pushes the name twice into the parameters. `find_products_by_names` and `cart_and_products` then put each row back by `posted`. So a call with many names, or the same name over and over, sends a long statement with a separate subquery lookup per entry. Duplicates cost the same as new names.

I plan to replace that with `products_by_names_select`. It sorts and dedups the names, adds them to the parameters once, and selects `product_columns("p")` from `product p WHERE p.name IN (...)`, which the name index can serve in a single pass. The IN comparison uses the column's collation, so it can return extra rows whose names differ only in ways the collation ignores. It can also return several products sharing one name. Both were handled before by the byte comparison and `LIMIT 1`, so that work moves to the client. A small `ProductsByName` keys rows by `product.name`, keeps the lower id when a name repeats, and answers each requested name with an exact string lookup. The alternative would be to keep `exact_text_match` inside the single statement. But that is the per-name form that produced the long statement in the first place, and the byte check is cheap to do in C++ on the returned rows.

`posted` no longer exists, so `cart_and_products` needs a different marker. I'll add `0 AS is_line` to the product rows and use 1 for cart lines, ordering by `is_line, line_id`. Product rows then come first, and lines still arrive in `line_id` order. Products go through `ProductsByName`, and `products.of(names)` fills `out.products`. The header comment and declarations change to match. The empty-names case returns early in both callers, so the placeholder list is never empty.

Tests should pin down several things. Repeated names each get the same product. Names that differ only by case (or another collation-equal variant) do not match. With two products of one name, the lower id wins. Missing names come back as nullopt in the right position. `cart_and_products` still returns both the cart lines and the products in order.